When the service runs under systemd with stderr going to the journal, every log line carries our own UTC timestamp and a plain-text level word. The journal already timestamps each entry, so the stamp is duplicated, and because no syslog priority is attached, every line lands in the journal at one default priority. That makes filtering by severity (for example, showing only errors) useless. When stderr really is the journal, the output should drop the redundant timestamp and tag each line with the matching priority so journal tools can filter it. Output elsewhere should stay exactly as it is.

Today `Logger::log` always formats a UTC timestamp with `gmtime_r` and `strftime`, appends milliseconds, then prints the stamp, the level name and the masked message under the mutex. Nothing tells the logger who reads its stream, so the journal receives the same timestamped plain text a terminal gets. The journal can read a leading `<N>` priority prefix on stream lines, and systemd sets `JOURNAL_STREAM` to "device:inode" for the stream it connected. The recommended way to detect this is to compare those numbers with `fstat` on the descriptor, not just to check that the variable exists, because it is inherited by child processes whose stderr may have been redirected.

I am adding a parser that splits at the first colon and parses each side with `std::from_chars`. Empty parts, trailing junk, a missing colon or a failed `fstat` all count as "not journal". A small wrapper reads the variable through the existing `EnvironmentReader` and checks fd 2. The logger gains a `LogStyle::Journal` branch. In it, masking moves ahead of the timestamp work so both paths share the masked line, and I print the level name after a priority prefix. The table I use maps err=3, warning=4, info=6, debug=7 by LogLevel order, and this probably holds only if the enum order is error, warn, info, debug, so I still need to check that against the header. The journal branch never computes the timestamp. The non-journal output stays byte-for-byte the same.

Other places need changes too. The header needs `LogStyle` and a `style_` member, plus `<optional>` if it is not already included, and whoever constructs the logger at startup has to pick the style from `stderr_is_journal`. Tests should cover the parser: a match against a real temp file's dev and ino, a wrong inode, a missing colon, an empty side and trailing characters. Another test should check that journal style emits `<3>error …` with no timestamp, and that secrets are still masked in that path.